After a run finishes, the only record is run.json, and there is no readable summary to look at or share. I want the run command to be able to write report.html right after run.json, on request. If that report cannot be written, the command should fail, not quietly skip it.

Today cdiRunOptions holds the run flags: no-wait, quiet, the noise maps, the NIfTI copies and the length unit. cdiRunAndRecord writes run.json when a run ends, and its header comment lists what each flag does. I am adding a report boolean, false by default, so existing callers keep today's behaviour. It goes beside noiseMaps because it is the same kind of opt-in extra output. Making the report always on would change what every run writes, so I keep it behind a flag. I also extend the header comment: report.html follows run.json, and a report that cannot be written fails the command.

The report probably draws pictures through the figure and font code that render now uses, so font lookup and CDI_FONT need a look for the no-font case. The command-line parsing has to learn the flag, and the body of cdiRunAndRecord must write the file only after run.json succeeds and turn a write failure into a false return. Tests should pin down three things: no report without the flag, report.html present and non-empty with it, and a failing return when the report cannot be written.